Numbering a text column's distinct values one cell at a time stalls on a cache miss for every probe of the hash table once the table gets large, and that slows reading big CSV text columns. I want a batch form that numbers many cells at once, overlaps those fetches, and gives exactly the same codes as the single-cell path.

Today DistinctTexts::code hashes a cell, probes entries_ linearly, and either returns the existing code or appends the text and grows the table once texts_.size() * 2 exceeds entries_.size(). Each call waits on its own first probe. I will move the probe-and-insert step into a private helper that takes a precomputed Entry. code() stays a thin wrapper over it. A new codes() computes the keys for a group of 16 cells and prefetches their home slots, then resolves them in order. Resolving in order keeps the numbering identical even when a cell in the group triggers grow(). After a grow, the remaining prefetches are merely wasted, not wrong. The caller that converts text columns should probably switch to the batch call.

The test has to pin equality with single-cell coding. It needs enough distinct texts to force several grows, and texts longer than kHead, the 16 bytes held in an entry, so that the full comparison runs. It should split the batch at a count that is not a multiple of 16, so that partial groups and a resumed second call are both exercised. Finally, the table sizes should match.